When an envelope record is parsed, its bytes are copied several times. The trailing body goes into the body parser as a copy, and then the whole input is copied again into the stored raw record. For large records this is wasted work. Parsing should hand off buffers it no longer needs, with the same results and the same error codes.

CCmdEnvelope::Parse takes its ByteString input by value. It reads the major and minor bytes, pulls the remainder into a local `rest`, and passes `rest` to body.Parse by value, which makes a copy. On success it copy-assigns `input` to `raw`. Neither `rest` nor `input` is used again after those points, so both copies are pure overhead. I will move them instead: std::move(rest) into body.Parse and std::move(input) into raw, and add <utility>. The order matters. `raw` is only assigned after body.Parse succeeds, so on failure nothing is stored, and that stays as it is. Moving `rest` is fine because the early returns for too short a record and for running out of memory happen before it.

The caller in CCmdGen::Parse should also move its decoded record into m_envelope.Parse, or the saving is lost one level up. This assumes ByteString has a real move constructor, which I still need to check. A test should parse a valid record and confirm that raw, major, minor and type match what they were before. It should also feed a truncated record and check that kRecordTooShort is returned and raw is left unchanged.